When a stylesheet is saved and then reloaded, the rule tree loses its state. Every group the user had open comes back collapsed, and the rule being edited can end up off screen. After a reload, the tree should look the way the user left it.

In SaveStylesheet, when reloadAfterSave_ is set, I keep shownRule_ in a local, call LoadStylesheet, and then use FindNode and SelectRule to find the rule and select it again. LoadStylesheet probably rebuilds TVCSS_ from nothing, so each item's expanded state goes with it. Selecting the rule may also not scroll it into view. The rule is still selected, but the user has lost their place.

Before the reload, I'll go through the top-level items and record the text(0) of each expanded group. After the reload, I'll expand any group whose text matches. I key on the text rather than the item pointers or row indexes, because the items are new and a group may have been added or removed. Names that no longer exist are skipped. If two groups share a name they both get expanded, which is acceptable. Once the rule is selected, I call scrollToItem on the node. A test should save with some groups open and check that the same ones are expanded afterwards, the shown rule is selected and visible, and the grid is cleared when the rule is gone.